Some malformed PDFs make the reader do work far beyond their size. Thousands of objects can each open a string that runs to the end of the file. An object stream that lacks an object gets decoded again for every reference to it. One large stream can be expanded over and over. The total reading and decoding done for one document should be bounded, so that such files fail quickly with the usual damage error while sound files still open.

Today `Doc` holds the data, the xref, the cache and the `endstream` positions, among other fields. Nothing counts work across calls. Each `read_indirect` lexes from its offset as far as the object runs. A type 2 object missing from its object stream is not cached, so every reference loads and decodes the holder again. `decode_stream` limits the filter count and the predictor row, but not total output. The cost grows with the number of calls, not with any single call, so per-call caps cannot stop it. I want document-wide counters kept in `Doc`.

The scan allowance is a fixed base plus 16 bytes per input byte, so sound files of any size stay well below it. Decoding gets a fixed allowance. Both are set in the constructor. A set of object streams already read ends the repeated decoding.

Tests should pin three things. First, a stream is decoded once despite 1990 references. Second, 20000 unterminated "obj (" headers give "This is not a PDF file, or it is damaged" and leave the scan allowance spent. Third, an AHx stream charges 2 bytes and comes out empty once the allowance is gone.